The editor's level store does too much. Its Write asks whether to overwrite and asks for the secret message through the Port, and it needs the program folder. Its Read fills the board and header in place. Users of the store and test fakes have to copy all of this behaviour. The store should only find, read and write level files as values. The dialogs should live with the editor commands, and the user should see the same prompts as before.

At present FolderLevelStore holds a Port and a programFolder_. Write passes both to WriteLevelFile, which asks before overwriting, asks for the secret message and reports failures. Read sets header.LevelFileName and reads straight into the Board. Because of this the store's interface mixes file access with user dialogs. A fake store has to draw the board itself and save and restore currentItem, and Load has to back up the header and board so it can roll back when a read fails. I'll narrow the store to file access only. Exists and ShownPath take a level number. Read returns a FileResult<LevelContent>. Write(number, content) returns a bool and replaces any earlier file as a whole.

The overwrite question and the secret-message prompt move to a free WriteLevel next to EditorCommands. It uses ShownPath for the messages, so it never touches paths itself. A private PathOf keeps the file-name rule in one place. Load then needs no rollback, because nothing changes until the read succeeds. Tests should pin down four things: a declined overwrite writes nothing, a secret message that does not fit is asked for again, an empty answer gives kNoSecretMessage, and a failed Write reports Failed.